The sysop log carries its own private loop for writing a whole buffer to a descriptor. That loop retries on EINTR and waits up to a second when the descriptor is full. It also has its own trimming helper for blanks and tabs. Other parts of the host (DOS file writes, the curses console, watch sockets, the fd link) each hand-roll near-identical EINTR and partial-write loops, and they differ in small ways. I want the sysop log to share the project's common descriptor and text handling while keeping its current behaviour, so that there is one place to get these details right.

Right now `SysopLog` has an anonymous-namespace `write_all(fd, text)`. It loops on `::write` and drops whatever has been written. It retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT for `kStallLimitMs` (1000 ms) through `retry_on_eintr`, and on any other failure it gives up without saying so. It also keeps a local `trimmed` that strips blanks and tabs from both ends. Both helpers are generic. Other files are moving to a shared `host/system/fd.h`, with `write_all` and `retry_on_eintr`, and `host/system/text.h`, with `trimmed`, so I'll do the same here.

The shared `write_all` also has to cover callers that never poll. DOS file writes check its boolean result and read errno afterwards, and the console calls it with a plain C string. So I won't let the stall limit leak in as a default. The sysop log passes `kStallLimitMs` explicitly, both for stderr and for the log file. I keep the constant here and move the explanation onto it. Standard error may share the caller's line, that line may be non-blocking and full, and we give up after a second rather than hang the node. The call sites for `write_to_stderr` and `write_file_line` stay otherwise unchanged. `stderr_at_line_start_` still follows the last byte of the text we meant to write, as before, even if the write was cut short.

One thing to check is that the shared `trimmed` strips tabs as well as blanks, the way the local one did. The door code's old version only stripped spaces, so its behaviour differs. Tests for the shared `write_all` should cover partial writes, EINTR, and a full non-blocking pipe. That last test should confirm it returns false after roughly the timeout instead of blocking. The sysop log output should stay byte-for-byte identical.